The shared helpers for folders, paths, text files and application state no longer live under the shell module; they now form their own library with their own namespace. The task window's header has also moved to a new place. This benchmark, which times opening a task page with formula tags against the same page without them, still includes the old header paths and calls the helpers under the shell namespace, so it no longer builds. It should build and run again with exactly the same setup and the same measurements, so the timings stay comparable with earlier runs.

Today the fixture includes shell/base/appstate.h, folders.h, paths.h and textfile.h, plus tasks/tffzad.h. It calls shell::SetProgramFolder, SetTempFolder, ForceFolder and WriteLines, and writes shell::App().currentUserId and userFolder before it builds a tasks::TffZad. The page-opening helper passes shell::App().currentUserId into Open. Once the helpers become a standalone base library, none of these names resolve, and the old task window header path fails too.

The fix is mechanical. I point the includes at base/… and at tasks/taskwindow.h, and I rename every shell:: helper call to base::. The class is still tasks::TffZad and its HTML member and Open signature are unchanged, so only the include moves for it. I could keep the old names alive with forwarding headers or a namespace alias from shell to base. That would hide the split the move is meant to create, though, and the other benchmarks are being moved to the base names directly. I want this one to be consistent with them.

I need to be careful not to over-replace. Only the helpers that moved get the new namespace. Things that stay in shell, such as PageBuildSettings and the course page and search code used by the other benchmarks, keep their prefix. In this file the ui:: includes and the HtmlView pageReady wiring stay as they are. The Windows-style relative paths like "ZADS\\T01" and "CSS\\zad.css" are passed through unchanged, so the base helpers probably resolve them exactly as before. That still needs a look if the path handling was touched in the move. I should also check other benchmark or test sources for leftover shell/base includes.

For verification, the benchmark has to compile and link against the new library, and the fixture has to set up the same program and temp folders. Open should still return true for both the tagged and untagged page codes, and the view should report IsReady within the 10-second guard timer. If those hold, the two measurements stay comparable with earlier results.